The entry line cutter understands only one-line text, where a headword and its translation and example are split at " /// ". Entries can now also arrive as table rows: a key followed by fields, each introduced by a CR and a letter, that carry a translation, an example, a pronunciation, an attribute byte and line breaks inside texts. Such rows cannot be cut today, so their pronunciation and attribute are lost, and a record stop cannot be traced back to its input line. Rows should be cut into their parts, and one-line text should behave as before.

Today `cut_line` looks for the " /// " separator, either at the place the caller passes or through `find_separator`. It then splits the line into a headword, a translation and an optional example, each zero-terminated in place, and records their offsets in a `CutLine`. The batch filler and `line_batch_add` reset each slot by assigning the headword, translation and example offsets to zero and `has_example` to false. Nothing in this path knows about a pronunciation or an attribute. A row line, with CR marks in it, would be read as one-line text with no separator.

A row is the only kind of line that contains a CR, so that unit is a reliable signal. I will decide inside `cut_line` itself, so that every caller picks up rows without changes: the pipeline, `line_batch_add`, and the record-stop lookup that re-cuts an entry it has read. If the caller gives a separator and `FIELD_MARK` stands there, that place is the key's end. If the caller gives none, I search for the first `FIELD_MARK` with `find_unit`. When neither finds a mark, the old " /// " path runs unchanged. Teaching `find_separator` about marks instead would blur two formats that have nothing in common.

The new helper sets the headword at the line's start. It points the translation, the example and the pronunciation at the key's terminator, so a field that is missing reads as an empty string. Each mark zeroes its CR, which ends whatever came before, and the following text starts just after the letter. A line-break mark is different: it turns the letter into LF and leaves the CR, giving CR LF inside the field. An attribute mark takes the next unit minus `ATTRIBUTE_BASE`, masked to a byte, and zeroes it. A CR in the last unit is left as it is, because `k + 1 >= n`. The helper ends the line with a terminator at `n` and returns `n + 1` as the units kept, as the one-line path does.

`CutLine` gains `pronunciation`, `has_pronunciation` and `attribute`, each with a default. That means the piecemeal resets would leave stale values in reused batch slots. I will replace them with aggregate assignment, `CutLine{LINE_FIELDS, 0, 0, 0, false}`, so the new members fall back to their defaults. `line_batch_end` will spell out all eight members. Elsewhere, `same_texts` should compare the pronunciation too. `find_entry_line` should read through the entry reader's form and use `reader.entry` and `entry_line`. The sorter needs to track the form so that version 5's lost-LF rule applies only to one-line text. Those parts belong with this work, and the header comment on `cut_line` should describe the row form.

Tests should cover the following. First, a row with a translation, an example, a pronunciation and an attribute gives the right offsets, flags and attribute value. Second, a row with no example or pronunciation gives empty texts and false flags. Third, a line-break mark inside a translation becomes CR LF. Fourth, a given separator that is not a mark falls back to " /// " cutting. Fifth, one-line text cuts exactly as before. Reusing a batch slot after a row with a pronunciation should leave no pronunciation behind.